When a trace message contains a line break, the console's trace capture currently lets the raw break through. Stdout then shows one message spread over two lines, and the log keeps an entry holding the break. Each trace should stay on a single line everywhere, with its breaks visibly escaped.

Right now, when the console captures traces, platform::trace("Player", 10, "two\nlines") prints "Player(10): two", a newline, then "lines" to stdout. It stores the same text, break included, as one entry in console->logLines(). So the log has one entry, but a reader sees two lines, and the second looks like it belongs to no source. I want a line break inside a trace message written as the two characters backslash and n, both on stdout and in the log. The line then reads as one trace, and the entry count does not change. Splitting the message into several log entries would give lines that carry no source prefix, so escaping is the better fix.

The test should pin down three things. The captured stdout must be exactly "Player(10): two\\nlines" followed by one real newline. The last log line must be that same escaped text. The log must still have two entries. The routing code still needs a look, to see whether a stray carriage return or a backslash already in the message needs the same care.